Every stage scene lists its boss lock-on shot movers by hand as per-scene BossA/BossB pairs at the end of its lock-on move table. Scenes 3 and 8 each also carry the other scene's boss pair. That means nine scenes duplicate near-identical entries that can drift apart. The wanted outcome is for each scene to say which boss rows' lock-on shots it flies, and in what order, with gameplay unchanged.

Today kScene2LockOnMoves ends with LockOnShotScene2BossA_Move and LockOnShotScene2BossB_Move after the shared homing-chain and squad movers. Every other scene does the same with its own pair. The only variation is data: which boss row, and in scenes 3 and 8 a second row listed ahead of the scene's own. I plan to drop the per-scene pairs from the lock-on move tables. Each scene will instead list its boss rows in an int32_t array, here just kScene2BossRow. It is exposed through a new bossLockOnRows field on StageScene. The alternative the code suggests is to keep adding BossA/BossB functions per scene. That keeps the copy-paste going and hides the 3/8 cross-listing inside long tables.

Other things have to change with it. StageScene needs the field, and probably a count or a fixed length. The lock-on driver must walk the rows after lockOnMoves and call a row-parameterized A then B mover. The old per-scene functions can then probably go. I should check how the row count is carried, since these arrays have one or two entries. Order matters: scene 3 runs 8 then 3, and scene 8 runs 3 then 8. Tests should pin that per-frame call order, including the A-before-B order inside each row, so it matches the old tables for every scene.